Deduplicating the texts collected for framework detection falls back to a full sort whenever the list is out of order at all. That is the usual case: own files arrive in path order, with the configuration file and the dependency text appended after them. The step should exploit that near-sorted shape and stay cheap, keeping byte order and dropping duplicates as before.

Today sort_unique checks std::is_sorted and, if that fails, runs a full std::sort before std::unique. The comment treats the sort as usually just a check. But the list is own files in path order followed by the configuration file and the dependency text, so a trailing item or two breaks the check almost every time, and we pay for a full sort to place a handful of elements. The shared text::sort_runs in sorted_runs.h merges existing ascending runs. It now also returns at once when the input is already sorted, and inserts a tail of at most four out-of-order items in place with no buffer. That covers exactly this shape, so I'll call it with std::less<>() instead of adding local special cases.

Byte-order comparison of string_view is the same as before. std::unique still needs equal entries next to each other, which any correct sort gives. The comment needs rewording to describe the real shape of the input. Tests should cover an already-sorted list, a sorted prefix with one or two appended items including duplicates of earlier entries, a tail longer than four that takes the run-merge path, and an empty list.